The forecast strip under a station chart uses its own UTC time scale, stretched from the plot's left edge to its right edge. Its hours therefore do not line up with the plot's hours above it, and its labels ("12Z") differ from the plot's. The strip should sit on the chart's own time axis, in the chart's time zone, with its labels matching the plot's. The axis should run some hours past now, with the future shaded and now marked. Two smaller gaps matter too. A value outside the Y range should be visibly marked, not silently lost. A detail line cut short should reveal its whole text on hover.

Today the chart keeps firstTime and lastTime, the times at the plot's left and right edges. These are just the rows' first and last times. The forecast strip ignores them. forecastX maps a UTC time from the forecast's from to its to across the plot's width. Layout then places labels at round UTC hours: every six hours, doubling while they would touch, printed as "%02dZ". So two unrelated scales share one column of pixels. They also differ in zone, because the rows are on the wall clock while the forecast is in UTC. An hour in the strip rarely sits under the same hour in the plot, and that defeats the point of showing them together.

I want one time axis. I'll replace firstTime and lastTime with axisFrom and axisTo and expose them as axisStart and axisEnd. The two ends equal the rows' first and last times unless a strip carries the axis on past now. ChartForecast gains an optional now, which defaults to the newest row's time, and hoursAhead. The axis then runs to hoursAhead past now. forecastX becomes the X of any time on that axis, held to the axis' ends, with a private timeX beside it. The model is responsible for converting the strip into the chart's zone before handing it over. It passes each hour, from, to and now through chartWallClock, and clamps hoursAhead to kMostForecastHours. The chart itself never thinks about UTC again.

One option is to keep the strip's private scale and just convert it to wall-clock time. I'm rejecting that because the strip's labels would still be computed on their own and could disagree with the plot's. Instead, forecastLabels are copied from xLabels: the same X and text for every plot label inside the forecast's validity. The label height is measured on "00:00", since the strip now uses the plot's labels rather than "00Z". The strip takes an extra kPad of height. It is also only laid out when rowsHaveTimes, because without times there is no axis for it to lie on. forecastRect has to be set before layoutTimeAxis runs, since the axis may need it.

Several edge cases need care. The forecast can begin after the axis starts, so its fills begin at forecastX(from) and not at the band's left edge. It can also end past the axis, so the clamp holds the last fill at the right edge. The now line, at nowX, is drawn only when now lies within the axis and is -1 otherwise. Layout and reset must both clear it. drawNow paints the future shade (kFutureShade) and the line (kNowColour). The strip's rectangle stays exactly as wide as the plot's.

Alongside this, there are two readability gaps. First, a value beyond the Y range should take its line to the plot's edge and get a small arrow there, spaced by kArrowSpacing. The range itself stays as set, and a beyondScale flag records that this happened so callers can ask valuesBeyondScale. Second, a detail line that is drawn cut and ends in "..." should leave a DetailTip holding its area and its whole text. detailTipAt returns that text under a point, or "" when there is nothing there. reset clears both the flag and the tips.

Tests should pin down the following. With rows from 04:00, now at 09:30 and twelve hours ahead, axisStart is 04:00 and axisEnd is 21:30. The band's fills run without a gap from forecastX of 10Z to plotRect.right - 1, in the expected hour colours. Each plot hour label within the forecast reappears under the strip with the same text and X. Further tests should probably cover the arrow flag and a cut detail line's tip.